The source of the import command's help text no longer matches the project's formatting style. Two long lines in `importHelp` run past the line width, so a formatter pass would rewrite them. Tidy them now, alongside the other import work, without changing a single character of what `vexa-cli import` prints.

`importHelp` builds its text in three steps. It starts from a two-line string literal that opens on the same line as the `std::string` declaration. It adds one line per entry of `textureKinds()`, with a ternary that picks the many-pictures or one-picture suffix and then appends a newline. Finally it adds the paragraph about colour mapping. The declaration and the kinds loop are laid out too wide, so the file is probably not clean under the formatter. That noise would then get mixed into the real changes elsewhere: fuzz seeds for the picture readers, a `pngs` mode in bench-gen, and the sorted nearest-colour search.

I only change the layout. The literal moves to its own line after the `=`, and the trailing "\n" wraps onto its own line after the ternary. I leave the colour paragraph as it is. Adjacent literals and the same `+` operators keep the resulting string byte-for-byte identical, so there is no behaviour to test. Any existing check on the help output should still pass unchanged.